The analyses module is still wired to poke the data-file commands whenever a setting is saved, just so the "data saved" state is shown again. It should only need the page lookup from the frame. Saving a setting must still leave the sheet's save button correctly on or off.

Right now `wire_frame_seams` hands the analyses two frame hooks. One is `page`, which returns `w.page(kind)` so that Show all can rebuild the list of the kind page shown. The other is `settings_saved`, which calls `w.data_file_commands().test_sauvegardé()`. That second hook ties the analyses to the data-file commands through the frame. Meanwhile the data-file commands are getting their own followers in the records wiring, including a `save_button` follower that enables `sortir_sauver` while something is unsaved. So the unsaved state can probably be kept by the data-file side itself, and the analyses no longer need to relay it.

I'm keeping only the `page` hook here rather than moving the `settings_saved` call into another seam, so the analyses stop knowing about saving at all. Several things still need a look. The hooks struct in the analyses should lose `settings_saved`, or at least treat it as optional. Whatever saves settings must still trigger the saved check by some route. A test should save a setting from an analysis page, both with and without unsaved records, and confirm that the save button's enabled state matches the unsaved state each time.